Functions in the file-system and error-log layer report failure in different ways. Some return a reason string that is empty on success, some return a bool plus an out-parameter, and some return a write-result struct. Callers have to remember which convention applies to each function. I want every fallible operation to report its result in one consistent form that callers can test directly and that still carries the system's reason.

Today `appendErrorLogDurably` returns a QString that is empty once the entry is on disk. `appendEntry` does the same, `WriteThrough` and `openRegularFile` return a bool and fill a `reason` or `why` out-parameter, and the write path uses a `WriteResult` struct with a `ReadOnly` failure kind. Every caller has to check `isEmpty()` on a string, thread an extra QString through, or test the struct's failure kind. It is easy to misread an empty string as "nothing happened" rather than "success". I am moving all of these to the shared `Fs::Outcome` type. It tests true on success, and when it fails it carries `reason()` and `readOnly()`. It can be built from a message or from errno. Making it the single currency is better than keeping strings and only documenting them more carefully.

The durable append keeps its order of steps. It writes, then runs fdatasync, and only after a good write and sync does it sync the folder when the log is new. If the primary log fails and no fallback is usable, the primary's failure is returned. `ErrorLogger::RecordDurably`, `laySystemFolder` and its callers, and the tests all switch over. Tests should check that a successful open or append reports ok with no reason, and that a failed one names the file and the system's reason.